Opening an input after a log capture has started ends the capture. Calling InstallDefaultLogCallbacks stops the capture and switches to the default mode, so the user loses lines they asked to record. A capture the user switched on should keep running. The default on/off setting should take effect only where no capture runs.

Today InstallDefaultLogCallbacks calls Queue().Stop() and overwrites g_mode with DebugOutput or Drop. Whatever capture StartAvLogCapture set up is torn down. Inputs are probably opened after the capture starts and re-run this setup, so every open silently kills the capture.

I'll stop touching the queue in InstallDefaultLogCallbacks. The requested mode goes into a separate g_default_mode, and g_mode is assigned from it only when g_mode is not Capture. Ignoring the call during a capture would be simpler, but then the caller's on/off choice would be lost. Keeping it in its own atomic preserves that choice. The library level still follows the flag: 2 when on, 1 when off. Captured lines are information and above, so they pass at either level, and the capture is not starved when the defaults are off.

The new code reads g_mode and then writes it. A concurrent StartAvLogCapture could slip in between those steps, so I'll serialize all three entry points with g_mode_mutex. The header comment that says it "ends a capture" has to change too.

A test should start a capture, call InstallDefaultLogCallbacks with false and then with true, and check that lines still reach the sink. Without a capture, the mode should follow the flag.